Registering a new city during a conversion run costs an extra query to the target every time, because the next city code is always worked out by asking the target for the highest code. The run already knows which cities exist, so it should supply that code itself. It must still give the same code the target would, including the target's text ordering of codes. If another user commits a city with that code in the meantime, the city must still be registered under a free code.

Today, when FCidade finds no matching city, it runs SELECT MAX(CODCIDADE) on QAuxiliar. If the result is empty it uses "00001"; otherwise it takes FieldAsInteger plus one, zero-filled to 5 with StrZero. It then inserts the row and calls referencias.CidadeRegistrada. The index in referencias already reads every city, so I can have it track the maximum code as well. That maximum has to be the one the target's MAX gives, which is a text comparison with the shorter value padded with blanks, not a numeric one: "7" sorts after "00042", so the next code is "00008". For a code with a non-ASCII character the order depends on the character set, so the index should report that it does not know, and the query runs as before.

I only compute the code locally when the known maximum is empty or is at most 6 ASCII digits, so std::stoi cannot overflow. Anything else goes to the query, which keeps FieldAsInteger's behaviour, including its failures. A plain counter would be simpler, but it would drift from the target's answer.

The index is a snapshot taken at the start of the run, so a code committed by someone else later makes the insert fail. On a duplicate-key error, and only when the index knew its maximum, I ask the target and insert again; any other error is rethrown. The query and the insert become private helpers, and the header and the index gain the matching declarations.

In the test, cities added with AddCity after the run has read the index are invisible to it. So "00003" must push Lagoa Santa to "00004" through the retry path. The text-order case and the six-digit "100000" case each need a fresh TestRun and TConversao so the index sees the new rows. The final count becomes 9.